The large-block store reports the bytes in use now, the bytes kept and the bytes mapped. It does not report the most bytes that were in use at any one time. Memory tests of whole runs need that high-water mark to check that a run stays within its budget. They also need to reset it to the current usage before a measured run.

Today LargeBlockCounts holds nInUse, nKept and nMapped. take_locked raises nInUse on both of its paths: when it serves a request from a kept free range, and when it maps fresh pages. give_back lowers nInUse. Once blocks are given back, nothing records how high nInUse went. A test that reads the counts after a program finishes sees only what is still held. It cannot tell whether the program went past SORTSIZE in the middle, for example while the donor searches were running. Sampling from outside would miss peaks. The store updates nInUse under its mutex, so it is the one place that can track the peak exactly. I add nMostInUse to the counts and, on both take paths, raise it to nInUse when nInUse is higher. give_back leaves it alone.

A whole-run test needs a baseline, and a peak held since the store began would include earlier tests. So I add restart_most_in_use, which sets the mark to the current nInUse rather than to zero, because blocks still held count toward any later peak. It also needs a free wrapper alongside trim_large_blocks. The test should check several things. Two takes of 3 and 5 grains give a peak of 8. Giving one back leaves the peak at 8. A restart brings it down to 5. A later take served from a kept range, not freshly mapped, then raises it to 6.